Files marked for download are treated like every other file today: they are packed into the setup's payload, so the setup program gets bigger. They should be kept out of the payload and stored as separate pieces in a folder beside the setup, each with a predictable name, so a server can host them and the engine can fetch them on demand.

Right now SetupFile has only the setup image and the data files, NAME.D01 and on. A download entry has nowhere to go except the payload. I am adding a list of pieces to SetupFile, each one a pair of a dataOffset and its stored bytes. The builder gives download entries offsets that start where the payload ends, so a piece number can never equal a payload offset. That makes the offset alone enough to name a piece: "<dataOffset>.bin". I considered numbering pieces with a separate counter, but then the entry would have to store an extra field, and the offset already does the job.

The folder name should follow DataFileName: take the setup name, drop the extension of its last component only, and add "_pieces". That means pulling the extension-stripping code into a shared helper. The reader's UnpackPiece needs PieceFileName so that its naming stays in step with the writer's. Tests should pin down that setup.exe gives setup_pieces, that a name without an extension and a dot inside a directory name are both handled, and that a piece's name is its offset in plain decimal.